The Customer record (code khdm, name khmc, region dq, flag khbz, phone teleph, plus the closed-account check) is defined in this pricing header. The accounts side needs the same record. It should have one shared definition so the two modules cannot drift apart, and pricing should keep working with it unchanged.

Right now this header declares Customer next to Region and the price-table rows. Customer has an id, code, name, region name, flag and phone, and an isClosed() that compares the flag to "x" without regard to case. Customer records belong to accounts, not pricing. If accounts declares its own copy, the fields and the closed-flag rule can diverge, and any translation unit that sees both headers gets a redefinition error. So I'm moving the struct into accounts/customers.h and including that header here. Everything that uses Customer through this header still compiles with no edits. I'm not using a forward declaration, because pricing code reads the struct's fields by value.

The moved definition has to keep the same members, defaults and the case-insensitive isClosed(). Callers that include both headers need a look to make sure nothing is declared twice. A test should check that isClosed() is true for both "x" and "X" and false for an empty or other flag, and that pricing code built against the shared type behaves as before.